With bar reinforcement, the section is flagged as yielded whenever any slice's strain passes yield, even in a slice that holds no bar. Sections then report steel yielding that never happened. Only slices that actually contain steel should be able to signal yielding.

Today Compute_Reinforcement_Stresses, in the REINF_BARS branch, shares one yielded flag across the whole loop over slices 1..n. fn_Elastic_Plastic_Stress sets that flag from each slice's strain. After the loop, b_Eval_Yielded is set if i_Num_Bars > 0 and the flag is true. So a slice with no bar area, such as the extreme fibre under large strain, still trips the flag as long as the section has bars somewhere. The bar stress itself is harmless there, since it is multiplied by zero area. Only the yield signal is wrong.

I'll reset the flag for each slice and set b_Eval_Yielded only when that slice yielded and Area_Bars[i] > 0.0. I keep the i_Num_Bars guard as well. A test should place one bar in a single slice, put a strain beyond yield in an empty slice, and expect no yield. It should then strain the bar's slice past yield and expect the flag to be set.